The encoder, copy and memcpy benchmarks each print ratio tables, but when a benchmark is filtered out or errors, its cell shows 0.00, which reads like a real measurement. Each program also collects results its own way, so repeated runs are handled differently from one to the next. Every table should take medians when runs repeat and plainly mark any figure it could not compute.

Right now the shared support header defines TimeReporter. It records seconds per iteration keyed by run_name.function_name, prefers the median aggregate when one exists, skips other aggregates and errored runs, and its at() returns 0.0 for an unknown name. The callers turn that 0 into a ratio. The encode bench guards against copy > 0 but still prints 0.00. The copy bench checks only the denominator. The ff bench has its own RatioReporter, which keeps only RT_Iteration runs, so it ignores medians completely. Missing data and real results look the same in every table, and the ff bench disagrees with the other two on which run it trusts.

I want one reporter in bench_results.h that every benchmark shares. It should look up values by full benchmark name and report through a bool whether each value was found. It should also provide a cell helper and a note_missing footer, so any absent figure gets a visible marker instead of a number. The support header then only needs to include bench_results.h, and its TimeReporter and the map, string and vector includes go away. With lookups by full name, the encode bench has to ask for memcpy_1080p_frame with its buffer-count argument appended, and it must print the timing line only when both values were measured. I still need to check that no other file uses hwavc_bench::TimeReporter. A test should run each program with a filter that drops one benchmark and confirm its cells show the missing marker and the note. It should also confirm that with repetitions the median is the value used.